When reading the result file fails, the search page-up currently just stops, and nothing records why. A command-line run needs to be able to report that the search was incomplete and why, as the system's error text, rather than ending silently.

ShowResult rewinds state_.ResultFile and reads it byte by byte through reader_. Today a failed Seek and a kError from the reader both return -1 with no trace. The other search steps are getting the same treatment: the session keeps a first-reason-wins incomplete text through NoteIncomplete, which IncompleteReason exposes. So these two read failures should note a "read" reason for kResultFileName, built with files::ErrorText from errno, before returning. That needs <cerrno> here.

The check that the file is open has to stay separate and note nothing. A closed ResultFile is not a read error; it is probably the normal state after a search that had already failed or never ran, and a search that could not be completed has noted its own reason on that path. Splitting the combined condition keeps that distinction. errno has to be read right after the failing call, before anything else can change it. Because the first reason stays, a later read failure cannot hide an earlier copy error. A test should fake a failing seek and a failing read and check that IncompleteReason names Result_Tmp with the system's message. It should also check that ShowResult on a closed file leaves the reason empty.